The comparison of the step road with the general road only runs a fixed list of hand-written operation strings. That misses orderings nobody thought to write down, such as a kill between two unseen steps or a filter switched off after a skip. I want the same comparison driven by random operation strings for each seed, over both record limits and all statement knobs. A failure should name the seed, the knobs and the operation string so it can be replayed. A mismatch should also report its first differing operation and not a cascade.

Today StepReadsGiveWhatTheGeneralRoadGives holds everything in lambdas. A `run` lambda opens a connection with a record limit, plays an operation string and builds one trace line per operation: ok flag, out flag, error code, and the ids and u values of the current record, the original and the statement's own original. A `restore` lambda rebuilds the table from `t.rows`. The loop restores, runs with `s_bStepRoad` false, restores again, runs with it true, and compares the traces line by line. Because these are lambdas tied to that one test's locals, no other test can reuse them.

To add a randomized test I lift them into fixture members: `Run`, `Restore`, and `SameOnBothRoads`, which does the restore, run, restore, run and compare. `Run` takes the table and gets the `id` and `u` descriptions from it instead of capturing them. The op legend comment moves with it. I could have copied the lambdas into the new test, but two copies of the op switch would drift apart as ops are added.

Random strings expose an edge the fixed cases avoided. `K` kills the session, and the kill can come again before the driver has reconnected. A session that is killed or lost is only replaced at the next call to the server, and it gets a new thread id then. Killing again before that has no live session to act on. So `Run` remembers the last killed thread id and only kills when the handle exists and its `thread_id` differs. That keeps consecutive or repeated K's harmless and the same on both roads.

The comparison itself changes. The old loop reported every differing line. Once the roads diverge, every later line usually differs too, and a random string of 40 to 80 ops would bury the cause. So I stop at the first mismatch. The old test ended by setting `s_bStepRoad = true`. `SameOnBothRoads` runs the step road last, so it leaves the flag on, and the explicit reset can go.

The new test, RandomOperationsGiveTheSameOnBothRoads, uses ForEachSeed. For each seed it makes a 24-row keyed table and does up to four runs, stopping early once something fails. Each run draws a length from 40 to 80. Ops are drawn from a weighted table that favours n and p but includes every op letter. Each run picks cache "5" or unset and one of the four `BrowseKnobs` combinations. A SCOPED_TRACE carries the cache, the row-cache and backward flags, and the op string, so a failure can be replayed as a fixed case.

Several things the new test relies on still need a look. ForEachSeed should hand each seed its own rng. Restore's insert must cover all six columns as the table is made. Deletes and the other session's `w` update are undone by Restore between roads. What the test should pin down is that the two roads' traces are identical for every random string. A replayable report of the first differing operation matters more than breadth of any one run.